The KelDBTable source files are formatted inconsistently. Some column enums are packed several names to a line, and wrapping does not follow the wider line length used elsewhere. Reformat the error-log table's Column enum to match the project's standard style, so that diffs stay readable and tooling stays quiet.

In the error-log table source, the anonymous-namespace Column enum lists objectId through errorDescription three lines deep, with several enumerators per line. The system-log table and other sources are being brought to the same house style, with one enumerator per line and wider wrapping. This enum should match so a formatter run leaves it alone and future column additions show up as single-line changes. Enumerator order decides the integer values that BindColumn and ReadRow probably switch on and index by, so the order must stay exactly as it is.

I am moving only whitespace. Nothing is renamed, reordered or added, and the KelDBTableDef that follows is untouched. Since behaviour cannot change, no new test is needed. The existing error-log tests should still build and pass, and a formatter check on the file should report nothing.